At present the Update command only reports whether the log file was written. That hides whether the update actually completed, failed, was stopped by the user, or never started because the control file was bad or no logger (or more than one) was connected. It also hides which error box was shown. Front ends that keep a record of each update, such as a command-line report with one line per logger, need this information. They need to know how each update ended, on which port, and which catalogue message reported the failure. The dialog's existing behaviour and its return value should stay as they are.

Today OnUpdateClicked resets the progress state, reads the control file and looks for the device port. It reports refusals through ShowError and returns kLogWritten. When it reaches a port it calls UpdateOnPort, which runs RunOnPort, sets the status line, adds "Update unsuccessful." or "Update completed." to the log, and returns whatever WriteLogFile gave. The success path also shows the success box. A stop request is written to the log as kStoppedByUserLine. Every fact a caller might want is reduced to the log-write result: completed, failed or stopped, the port, and the box that explained the failure. The refusal paths cannot even be told apart from a successful update with no log due.

The plan is to return a small outcome value with a result (not started, completed, failed, stopped), the port number, the failure box, and the log result. UpdateOnPort returns it directly. A new RunUpdateCommand does what OnUpdateClicked did, and OnUpdateClicked becomes a thin wrapper that returns the outcome's logResult, so the dialog keeps its int contract. I could have had callers re-derive the result from the log text or the status line, but both are presentation and would make the report fragile.

For the failure box inside the sequence, the error box is raised deep inside RunOnPort and Sb_Update_Exe, far from the outcome. So I am adding failureBox to UpdaterState as the catalogue number of the first error box of the update. It is reset to 0 both at the start of the command and in UpdateOnPort, because bench callers probably enter UpdateOnPort directly. UpdateOnPort copies it into the outcome on failure. Whatever shows error boxes (probably ShowError) still needs to record only the first one, or the first cause would be overwritten. The refusal paths set failureBox on the outcome themselves, keep result as NotStarted and portNumber as 0, and keep logResult at its kLogWritten default. The no-logger and several-loggers cases fold into one branch that picks the message.

Tests should pin down these cases. A faulty control file gives NotStarted with kControlFileFaulty. No logger and several loggers give kNotConnected and kSeveralConnected, with port 0. A success gives Completed, the port, and failureBox 0. A failed run carries the first box shown. A stop request gives Stopped. OnUpdateClicked still returns the WriteLogFile value.